The loop calculator can only run its check by writing the results straight into the loop. It sets the status, problem text, voltage drop, suggestions and every device's check mark. Nothing can ask what the check would find at each device without changing the project, and every such write tells observers the results changed. A read-only way to get each device's outcome, in loop order, is needed, for example for the result panel or undo-friendly editing. The existing calculateLoop behaviour must stay exactly the same.

Today calculateLoop resolves the devices and computes the loop current. It walks the devices to get volt, trunk volt and capacitance, and calls check for each one until a failing trunk device ends the walk. Along the way it writes into the LCLoop through the free helpers fail and mark. Those helpers store LoopStatus and ProblemText, and set CheckMark on loop.child(index). check and relayPass also take the LCLoop by reference, and check appends to a QVariantList it is handed. So computing and storing are mixed together, and no const path exists.

I'll collect one run of the check into a private Walk struct. It holds status (starting at 1), problem text, messages, voltDrop, and a vector of per-device LCDeviceResult. fail and mark become member functions of Walk that touch only that state. walk(loop, devices) does the whole run as a const function, with the main walk split out into mainPass. check and relayPass take Walk& in place of the loop and the messages pointer. calculateLoop then just copies the found marks onto the children and stores status, problem, voltDrop and probably suggestions. The new public deviceResults(const LCLoop&) returns walk's results. I keep one walk for both calculateLoop and deviceResults rather than a second copy of the check, so the two cannot drift apart.

Edge cases still need care. An empty loop must still give a drop of 0. Walk's results must be sized to the device count before mark indexes into it. Devices after a failing trunk device are still Flagged, and the relay pass may overwrite marks. A test should compare deviceResults against the CheckMarks that calculateLoop stores on several loops, including empty, over-current and relay-branch loops. It should also confirm that deviceResults leaves the loop's properties untouched.